The moon-sign reading only ever comes out in English. Its headings, month names, the sign and its texts, and the time-zone offset line are fixed English strings, even though the program is gaining German, Spanish and Hindi. A reader who picks another language should get the whole reading document in that language: title, the birth lines, the "Born" heading, the zodiac line, the sign name and the moon heading. Numbers, place names and the time-zone entry itself should stay as they are. English should remain the default, so existing callers and output do not change.

Right now this header hard-codes English. kInterpretationHeading is a plain literal, and kMonthNames is an array of twelve English literals. ZoneOffsetText takes only a ZoneUsed. ReadingBirth has no notion of language, and ReadingField::heading is a string_view that nothing says is anything but English. The reading builder probably reads these constants directly, so there is no place to say which language the document speaks.

I want to keep these as constexpr string_views and wrap each in QT_TRANSLATE_NOOP with a context: "Reading" for the heading, "Month" for the months. That way the extraction tool finds them, and the English source text stays the key. The core's Translate(language, context, source) from chart/translation.h can then look them up at the point where a document is assembled. I prefer this over converting them to QString or tr() calls, because this is core code used by tests and by the reading builder without a QObject. The same pattern is probably being applied to kZodiacChoices and kAlreadyRunning.

ReadingBirth gets a language member defaulting to English. Its comment says the lines already written into it are in that language. ZoneOffsetText gains a language parameter, also defaulting to English, so existing callers keep their output. The zone's own entry ("Indian Time, IST, +5.3") must stay untranslated, and only the words after it change. ReadingField::heading now holds a translated view, and Translate has to return views that outlive the document.

The test should read one birth in English, German, Spanish and Hindi. It should pin the title, the birth value and heading, the zone prefix, the zodiac line, the upper-cased sign and the moon heading. One edge case: in Hindi the rashi is the sign's name, so the sidereal sign must not repeat it in parentheses.